TMainWindowLogic carries a static helper that lists a folder's entries, leaving out hidden and system ones. Nothing in the language handling seems to use it any more. The class should lose this dead helper so that its interface only shows what the language logic actually relies on.

ListFolderEntries returns the names of a folder's entries through platform::ListFolder(folder, true), including "." and "..". It skips anything with faHidden or faSysFile set, and it returns an empty vector when platform::DirectoryExists fails. It sits in the languages section beside FullLanguageOf and ShortNameFromName. I believe its former callers now scan folders some other way, so it is probably unused. Before deleting it I still need to search the whole project, tests included, for any remaining reference. A static member is easy to miss if it is reached through the class name.

I am removing it outright rather than keeping it "just in case", because an unused static that quietly passes "." and ".." through invites misuse later. The header declaration and its comment go with it. No behaviour changes. The existing language tests should simply still build and pass, and no new test is needed.